Two places in the condition code are long switch statements that are hard to read and easy to get wrong. One is the compiler's mapping from a feature token (future tense, first/second/third person, singular, plural) to the field and value a word is compared on. The other is the handful of word references in FindWord that name a fixed place relative to the current word. I want both tidied so that each mapping reads at a glance and the fixed-place logic can be reused and reasoned about apart from FindWord. Behaviour must not change: the same tokens give the same results and errors.

Today the compiler picks `node.field` and `node.value` for a feature token with a switch of six cases: kTFuturo gives field 1 and value 2, the three person tokens give field 2 with values 0, 1 and 2, kMSingular and kMPlural give field 3 with values 0 and 1. Anything else throws Fail. Each case takes four lines, which hides the fact that this is just a table. I'll make it a small static constexpr array of token, field and value, and look it up with std::find_if. If no entry matches, it throws Fail as before. A std::map would also work, but for six entries a linear scan over a constexpr array is simpler and needs no allocation.

In FindWord, the switch on `word.token` covers the next or last one to three words via StepWords, the first and last word of the sentence (null when `here` is null), and kPalabra, which returns `here` itself. Other tokens fall through to the code below. The hard case is that a fixed reference can correctly return null, so a null result can't mean "not mine". That is why the new member FixedPlaceWord takes a `bool& fixed` out-parameter and is declared const in the header. FindWord returns its result whenever `fixed` is set, even if that result is null, and only otherwise goes on to the `here == nullptr` check and the kLNDD/kNNDD handling. That order must stay the same. For kNW1 and the others, StepWords is still called with a possibly null `here`, as it is now. The header comment needs to explain the null-and-false result.

Tests should cover each of the six features producing the same field and value, an unknown token still throwing Fail, and each fixed reference returning the same node. They should include a null `here`, where kFWord and kLWord give null and kPalabra gives null and skips the later branches.